In the Anderson localisation plot, the text is hard to read because the curves run through it. The "clean periodic lane" and "disordered lane" labels in the profile panel are drawn straight over the profiles and site lines. The colour key in the spread panel sits at its top-left corner, where the spread curves also pass. Every label should stay readable whatever the data does, and the colour key should match how the other quantum plots now show their legends.

Right now both profile-panel labels go through drawTextBox into a rectangle inset from profilePanel. The left one is in the cyan lattice colour and the right one in the disordered magenta. drawTextBox only draws text, so wherever a profile or site line crosses the top rows, the label overlaps it. Because the profiles and site lines can reach any row of the panel, moving the labels to another spot inside it won't fix this. The spread key has the same problem: it is drawn inside spreadPanel at its top-left, and the spreads can reach any row there too.

For the profile legend I'll keep the labels where they are and draw them with drawTextOnPatch instead, using kLatticeBackground as the patch colour. That matches what the quench marker label and the Ramsey placeholder are switching to. For the spread key, I'll move the text off the plot area onto a 20-pixel line starting 4 pixels below spreadPanel.bottom(), left-aligned and still in kAndersonText. I could use drawLegendLine here, but the key is one string that names the colours in words, so keeping drawTextBox is the smallest change. This is a judgement call I might revisit for consistency.

Moving the key below the panel means it has to fit in the margin beside the end of the time axis. I need to check that the bottom margin reserved for the spread panel leaves room, and that the line doesn't collide with the axis tick labels or any time caption drawn there. The smax label at the left stays as it is. A useful test would paint the widget with profiles that fill the full panel height and check that the legend area shows the background colour behind the text. It should also check that the spread key's rectangle lies entirely below spreadPanel.